The network wizard has no end-to-end coverage. Nothing drives the whole game through Options, then the Network Wizard, then its connection test, and checks that the result is actually saved. A regression in how the answer from the web service is parsed or stored would go unnoticed. We want a menu test that runs the real program with its HTTP traffic going through a proxy to the local test web service. It should confirm which fields the game posts, and that the saved configuration marks the network as tested and holds the address and port the service reported.

The menu tests already start the game with a small config, wait for the window, reach the main menu and click through views at known coordinates. At the end they read the saved block. The local web service records each request and its fields, but it cannot yet tell me what it sent back to the connection test. I need that to compare against the saved data, so I'll add a small `answer(n)` accessor that reads the recorded "answer" for request n. I'll probably store it the same way the other recorded values are stored.

The test sets `http_proxy` to the service's proxy URL only around `run.start()` and unsets it straight after, so it doesn't leak into later tests. I click Options, then Network Wizard, then Next. Because the game runs windowed, the test starts at once. I poll `answer(1)` up to 50 times with 100 ms pauses, then wait another second so the game can process the reply. Then I click Next and Finish, press Escape to get back to the hub, and Quit. The run must exit with status 0.

The assertions are as follows. The answer starts with "127.0.0.1:". The posted fields are exactly gameName 12 and gameVersion 4. The saved block is 2744 bytes long. Byte 2609 is 1, which marks the network as tested. Bytes 2612 to 2627 hold a sockaddr-like record: family 0, 2, then the port big-endian, then 127.0.0.1, then eight zero bytes. I take the port from the text of the answer instead of hard-coding it, because the service sees whatever ephemeral port the client used. That makes the comparison exact without guessing. If the game were windowed differently, the coordinates would break, so I keep the same 640×480 view as the other tests.